On Windows, opening a folder, file or web address from the desktop app fails, and so does showing a file selected in its folder. Both assume xdg-open and a freedesktop file manager, which Windows does not have. They should use Explorer there, so these actions also work for Windows users.

Today OpenWithDesktop hands the target to xdg-open. ShowFileInFolder first tries the file manager's D-Bus ShowItems call on org.freedesktop.FileManager1. If nothing answers, it runs xdg-open on the folder. Each returns 1 when that worked and 0 otherwise. None of this exists on Windows, so a Windows build probably always gets 0 back. I want both functions to route through explorer.exe when the platform header sets kExplorerShell to true. A compile-time constant keeps the choice in one place next to the other platform strings, instead of scattering #ifdefs through the desktop code. The new header comments need to say explorer.exe is used on Windows and "explorer.exe /select, PATH" is used for selection.

Explorer's exit code is probably not reliable, so I still need to check what a failure looks like and keep the 0/1 contract meaningful. Paths with spaces must reach Explorer as one argument after "/select,". FileUri's percent-encoding also still needs a look for drive-letter paths. A test should pin the command each function builds on each platform.